In the custom transparency dialog, typing a number above 100 (say 150) and pressing OK quietly applies 100 %. The window then turns invisible yet still takes clicks. OK should refuse anything that is not a whole number from 0 to 100 and let the person retype it.

Right now PullValueIntoRange runs on EN_KILLFOCUS and again before OK. It rewrites the edit with the bounded Value(), so "150" becomes "100" and "-7" becomes "0". An empty text is left alone. The person never learns that what they typed was not what got applied, and 100 % is the worst value to land on by accident. I drop the rewrite entirely, so leaving the edit no longer touches the text. I add ValueAcceptable: ParseInt succeeds and the value equals Bounded(value), which also rejects empty text. OK then goes through a bOKClick. If the value is not acceptable, it shows "Please input a number from 0 to 100." and puts the focus back in the edit with the text selected, and it does not set a modal result.

The track bar still follows typed text through Bounded, and Value() still reads a non-number as 0 before OK. The header comment needs updating to say this. In the tests, the old expectations that leaving the edit bounds the number, and that OK on "250" or Enter on "135" yields 100, have to change. One test should pin that leaving the edit keeps "150". Another should check that OK on an out-of-range value keeps the dialog open.